The test host for the launcher always puts its own window handle into the parameter, even when a test's parameter already names its own RetWindowHandle. That makes it impossible to test what the launcher does with a handle a test chose itself, such as a missing or foreign window. The host should leave such a parameter alone.

Today WithWindowHandle first replaces %HWND% with the host window's handle. If that finds nothing, it looks for "<ZULAUNCHER_PARAM" and adds a RetWindowHandle attribute there. It never checks whether the parameter already carries that attribute. As a result a test that writes RetWindowHandle='0', or some other handle, gets a second attribute injected next to it. What the launcher then reads is unclear, and the test cannot pin down the case it meant to check. The simplest rule is that a parameter naming the attribute itself is returned untouched, the same way we already return early on the %HWND% path. A plain substring search for "RetWindowHandle" is enough for a test tool. I keep the %HWND% replacement first, so a parameter that uses the placeholder inside its own attribute still works. The header comment needs the same rule stated.

A test should run the host with an explicit handle that is not the host's window. It should then expect exit and log lines but no posted result, probably through ExpectReported with posted set to false. A parameter without the attribute should still get the host's handle added.